Three gaps in `-a` and `--in-place` runs need fixing.

First, under `-a` the original's interrupted change is completed before any other operand is even looked at. It should be completed only when the run's outcome calls for it.

Second, when a file with several names is rewritten in place and the rewrite is interrupted, a run that reaches the file by another name does not notice. It then reads a half-changed file.

Third, nothing warns when an output can be read by users who could not read one of the inputs.

Today `completefirst` runs under `-a` before any other operand is examined. It completes the original's interrupted change whatever becomes of the run. I want that completion to wait. The original should be remembered as pending. It should be completed, if a record still sits beside it, either when a failure ends the run (hooked through `onfailure`) or when the look at the inputs meets that same file. It is skipped if the merge opens the original first, because the merge's own `completerecord` already covers that case. The new name for the function says what it now promises.

The record is found beside the original by name and inode. So a second hard link in another directory never sees it. I will mark the file itself with an extended attribute that holds where the record is, so a run opening it by any name can refuse it. A mark whose record is gone, or whose record is not ready, is stale and is ignored. If no mark can be set, the run has to stop before changing anything rather than go on unprotected. `rewritefromrecord` and completion must take the mark off.

Marking adds an fsync of the original before the record's fsync. The in-place failure test's fsync numbering probably shifts by one, and its expectations need updating. Tests should also cover refusal by the other name and the mark's removal. Separately, `warnwider` should warn when an output's mode lets it be read by users who could not read one of the files read.